The processor framework hard-codes one product's identity: the maker name "Halvex" is baked in as a constant, and preset and MIDI-mapping files always use ".hxpreset". Any other product built on the framework would store its data under the wrong maker folder and write files with the wrong extension. Each product should be able to state its own maker and preset extension, with or without a leading dot, so the framework names no product. Tests should be able to use a neutral test identity.

Today the processor's source holds a `makerName` constant. `initialise()` uses it to build the common and user app-data folders, and passes the literal ".hxpreset" to both the preset `PresetFileManager` and the MIDI one. The tests assert "Halvex" and the "Ombrel" name directly. So the product's identity lives in the framework. I want the product to hand its identity over, and the framework to read it back through `getMakerName()` and a new getter for the extension.

I could make these virtual methods that the product overrides. The constructor is the better place, though, because a virtual call made during base construction never reaches the derived class, and a value given up front can be a const member that holds for the processor's whole life. I'll take a small struct in an explicit constructor and declare the `identity` member before `undoManager` and `valueTreeState`, so it is set first. The extension gets normalised once in the initialiser, adding a "." when it is missing, so every caller gets the dotted form. Every product constructor then has to pass its identity. The tests move to a shared test processor that exposes its own maker and extension constants, and the assertions compare against those and the `JucePlugin_` macros.

I'll also add per-parameter tracking of values reported to the host and not yet sent back, with one NaN-initialised slot per parameter in `initialise()` alongside the pending MIDI reports, so a host set of exactly that value can be recognised as the host's echo of the report. Tests should pin down that the extension comes back dotted whether or not it was given with a dot, and that the preset folders are named after the supplied maker.